The roles test for the main process assumes that launching the box with only a channel argument exits by itself. Now the main role stays open behind its main window until the user closes it, so that test hangs until the run limit, gets killed and fails. The test should drive the main role as a user would: wait for the main window, close it, then check the exit code, the shared record and the "start" statistics event. That event should no longer be expected to be the only one, because the window sends events of its own.

Today `runBox` starts the box with the test environment and forwarded channels. It waits for start and then for finish, each bounded by `kRunLimitMs`, and returns the exit code when the exit is normal, or -1 after killing the process. That suits the one-shot roles, which end by themselves. The main role probably now opens a main window and runs until that window closes. So `MainProcessWritesTheSharedRecordAndSendsStart` would wait the full limit, kill the box, get -1 and fail the expected exit code of 1.

I want a second runner next to `runBox` that behaves like a user. After the process starts, it loops under a `QDeadlineTimer` of `kRunLimitMs`. Each pass lists the windows owned by the box's process id through `platform::msg::listWindows` and looks for a top-level one whose text equals `app::loadString(app::kStrTitle)`. Matching on the title, not just on any top-level window, avoids closing a splash or helper window by mistake. Once it finds the window it posts `kWmClose` through `platform::postMessage` and treats a successful post as "closed". Between passes it calls `waitForFinished(50)`, which works as a short sleep and also notices an early exit. The loop stops on close, on deadline, or when the process is no longer running.

Edge cases: if no main window appears, or the process dies first, `closed` stays false. I then kill, reap and return -1, the same way `runBox` fails. After a successful close I wait another `kRunLimitMs` for a normal exit, and if it does not come I take the same kill path. The final result again maps a crash to -1 and otherwise returns the exit code. The test still expects 1. I reuse the existing kill-and-wait tail so both runners report failure the same way. The runner needs includes for the message bus header and `QDeadlineTimer`. `app::loadString` and the title constant probably come from a header the file already pulls in, which still needs a look.

The statistics check has to relax. "start" is sent on its own thread before the main window exists, so it still arrives first. The window then sends events of its own, such as the edition and one on exit. Requiring exactly one event would now be wrong. I assert at least one and keep the check that the first body equals the lowercased "start" document for Ch7. I update the comment to explain that ordering.

The test should pin down several things. The main role writes the shared record with the canonical player path and channel Ch7. It exits with 1 when its window is closed normally. "start" is the first statistics event. It should not depend on how many events follow.